The decode tests cover AVIF files that carry a rotation, but not files that carry a mirror. A picture saved with avifenc's --imir option should come out flipped the way the file says. For mirror axis 0, that means top and bottom swap. Today nothing checks this, so a mirrored AVIF could be shown the wrong way round without anyone noticing. I want the colours-and-turns test to cover a mirrored AVIF and expect it upside down. Any decoder work needed for that case should come with it.

Right now `coloursAndTurns` builds a picture that is half `top` (a red) and half `bottom`. It encodes the picture with heif-enc or avifenc, decodes the result, and compares four pixels of `result.raster` at x and y in 0..1 against the expected colour within a tolerance of 12. Each row has a single bool, `turned`. When it is false, pixels with y == 0 must be `top`. When it is true, as for the avifenc `--irot 1` row, the quarter turn anticlockwise moves the top half to the left, so pixels with x == 0 must be `top`. For alpha rows the second colour is compared as white, because alpha is composited on white.

A mirror does not fit into that bool. With `--imir 0`, top and bottom swap, so the picture stays upright but y == 0 must now show the second colour and y == 1 must show `top`. That gives three outcomes: upright, turned, and upside down. I am replacing the bool column with an int column `seen` holding 0, 1 or 2, and I am noting that meaning next to the column. I considered a second bool for "flipped". I chose the int because no row mixes a turn with a mirror, and two independent flags would suggest combinations that no row tests. The check keeps its current shape. `turned` is still derived as `seen == 1` to pick x or y. The "is this index zero" test is then compared against `seen != 2`, so for the mirrored row the expected colours invert, and every other row behaves exactly as before. I am also extending the comment above the data function so it explains imir 0 alongside irot 1.

The existing rows move from false to 0 and from true to 1, so their expectations are unchanged. The new row uses avifenc with the same speed arguments and blue as the bottom colour, so alpha handling plays no part in it. One thing I still need to confirm is that the AVIF path in the loader actually applies the imir property, and that it uses the same axis convention the comment describes. If it ignores imir, the new row fails and the decoder needs the fix too. The row also relies on the avifenc available to the tests accepting `--imir`, the same way the irot row relies on `--irot`.

The test should pin down that a file mirrored on axis 0 decodes with its bottom colour in the top-left sample and its top colour below it. It should also confirm that the upright, alpha and rotated rows still pass unchanged.